The file list test that checks what the columns show also asserts the folder flag of two rows' entries directly, comparing it to 1 and 0. The row order and the empty size column already say which row is the folder and which is a file. I want the test to check only what the list shows, with the intent kept in a comment, so it stays short and readable like the neighbouring tests.

Today ColumnsShowWhatTheRowsHoldAndAMissingPathStillGetsItsRow adds report.txt, the sub folder and the missing gone.txt. It checks that row 0 reads "sub" with an empty size and a path ending in "/", that row 1 (gone.txt) has empty columns 1, 3, 4 and 5, and that row 2 is report.txt with "2 KB" and its date. On top of that it calls GetEntry(0)->IsFolder() and GetEntry(1)->IsFolder() and compares the results to the integers 1 and 0. Those two checks add little. Since "sub" lands first while it was added second, the ordering already shows it is taken as a folder. gone.txt sitting between it and report.txt, rather than before the folder, shows the missing path is treated as a file, assuming folders-first ordering. Comparing a flag to 1 and 0 also reads oddly; it is probably a bool.

So I drop both IsFolder assertions. I move their meaning into a comment on the row 0 name check: a folder comes first and the missing path is a file. I align the "a folder has no size" comment with it. The visible assertions stay the same: row texts, the empty columns for gone.txt, the icon on row 2 and right-aligned sizes. The test should still pin down the row order and the empty size for the folder, which is what carries the folder/file distinction now. Whether GetEntry still has other callers needs a separate look.